The main window of the centre-allocation program comes out wrong on some setups. With the platform's default font, which is larger than the interface was designed for, text overflows the fields. Without a window manager, asking for a maximised window leaves it at its designed size instead of filling the screen. The window should look as designed and fill the usable screen area.

Right now main sets up the application, reads the command line, builds FrmReparteCentros and calls showMaximized. Nothing sets a font, so Qt uses the platform default. The forms are laid out in the suite's units, 15 twips to a pixel, assuming an 8-point interface font, so a larger default makes labels and text spill out of their fields. I could resize every form or adjust each widget's font, but the layout assumes one font for the whole interface. Setting the application font to 8 points once, right after QApplication is created and before any window is built, fixes every form at once, and I keep the family the platform offers.

For maximising, showMaximized is only a request to the window manager, and with none running the window keeps its designed size. So before showing it I set the window's geometry to its screen's availableGeometry, and still call showMaximized so a real window manager maximises it as usual. ventana.screen() could in principle return null, so I guard that. Checking it means running with and without a window manager and confirming the window fills the working area and the fields hold their text.